When fading is switched on while a tool window is fully opaque, for example when it is pinned up, the fade thread hands the window an alpha of 255 even though nothing changed. The window should get no alpha until the value actually moves away from opaque. Only real changes should be applied.

In TAlphaThread::run the last handed-over value starts at -1 and goes back to -1 whenever FadeEnabled is false. So when fading turns on and the current alpha is 255, the check alpha != applied passes and Apply(255) runs, though the window is already opaque. A window that does not fade is opaque, so the correct baseline is kMaxAlpha both at start and whenever fading is off. Then enabling fading at 255 hands nothing over, and the first Apply happens only once the fade leaves 255. I keep the "only hand over what the window does not show yet" rule and just correct its starting point. I don't special-case the moment fading is switched on.

In FadingAfterThePinAndNeverWhilePinned, after PinUp with Alpha already at 255 and FadeEnabled true, the test waits briefly so the thread can see the new state. It then expects applied to be empty. The rest of the test, the leave, the fade to 100 and the existing expected count of 31 calls, should hold as before.